The benchmark timer is unreliable for very short runs. An mpn_mul of a few hundred limbs takes only microseconds, so each of the repeated timings is mostly clock and scheduler noise. Small-size crossovers, such as the transforms against GMP near 350 limbs, need timings that can be trusted.

Today median_seconds times one run. If that run is shorter than REPEAT_BELOW_SECONDS, it times REPEATS separate runs, keeps the first one among them, and returns the median. For a run of microseconds, each sample is close to the resolution of seconds_of and easily moved by scheduling, so taking the median of five noisy samples still gives a noisy number. Raising REPEATS would not help, because every sample stays just as short. Instead, each sample should be long enough to measure. I take the first run's time and work out how many calls in a row reach a SAMPLE_SECONDS of 0.02. I time that batch and divide by the call count, and each of the REPEATS samples is done this way.

I clamp first to at least 1e-7 so that a reading of zero cannot cause a division by zero or an enormous count. Adding one makes sure there is always at least one call. If a run already lasts SAMPLE_SECONDS, it is timed as a single call. The first run no longer goes into the median, because it was not batched. The header needs the new constant and updated comments. The bench printing should show more decimal places, since the times it reports are now well below a millisecond. A test should check that a trivial lambda gives a small positive time, and that a slow run is still timed only once.